The status bar shows the reference point as row, column and hex/decimal address. Past 2 GiB it needs to show every digit correctly, up to the largest possible offset. Today only positions below 0x7FFFFFFF are covered. Very large dumps need an exact readout.

The status pane test only goes up to 0x7FFFFFFE, which gives "7FFFFFFE (2147483646)". The companion geometry tests are moving row counts from a 32-bit integer to Row and adding cases past 2^32. So I expect statusPaneTexts may still narrow the offset, row or column to 32 bits somewhere, or format with a fixed-width assumption. The code needs a look to find where that happens. Every step from offset to row, column and hex/decimal text should carry the full 64-bit value.

The test should pin three points. First is 0x80000000, just past the signed 32-bit limit: row 134217729, address "80000000 (2147483648)". Second is 0x10000000F, which checks that a truncated value does not wrap: row 268435457, column 16, address "10000000F (4294967311)". Third is 0x7FFFFFFFFFFFFFFE, the largest: row 576460752303423488, address "7FFFFFFFFFFFFFFE (9223372036854775806)". The hex should be shown with no padding beyond its own digits. The row and column are counted from one.